Every sync does more file system work and copying than it needs to. It reads the sync root's manifest once to decide whether the folder is ours, then reads the same file again for the recorded state. It looks at each existing skill on disk separately, although the skills folder was already listed during clean-up. It also copies the plan and outcomes into the kept summary. With many skills this adds up. I want the same behaviour and output, including the sorted stray list, with less repeated work.

Today `foreignSyncRoot` reads the manifest through a fresh `ManifestReadWriter` only to check `isManagedMarker`, and then drops it. Later `syncOnce` calls `mrw.readManifest()` again. The run holds the lock by then, so the second read should find the same content. I'll keep what `foreignSyncRoot` read in the command and have a small accessor hand it over once, falling back to a real read when nothing is cached. `foreignSyncRoot` resets the cache on entry, and a missing root leaves it empty, so a root created by this run is read fresh. The records are then moved, not copied, into `recorded`.

For the per-skill check, `untrackedEntries` already lists the skills folder with `listDir`. I'll switch it to a listing that also gives each entry's kind, and keep the kind of every tracked name in a map. The current-ness check can then pass that kind to the stager instead of looking at each skill. A name missing from the map, or an Unknown kind, must still be looked at with lstat, and a link must stay a link. The new listing is not sorted, so I sort the stray names myself to keep the old order. The tracked-name set only lives during the call, so a monotonic pool allocator fits it.

`reportSummary` will take its input by value and move it into `summary`. Because of that, `syncOnce` must join the outcome errors before handing them over. Tests should pin down: stray names come out sorted; the manifest is read once when the root exists; a symlinked skill is not taken as a folder; and with an Unknown kind the result matches the old per-skill look.